Crash-harness tests that fork right after building a Simulator sometimes hang the whole test run under the sanitizer. The child inherits an allocator lock held by the simulator's still-starting thread and never gets going. The constructor should not return until that thread is safely idle.

Right now the Simulator constructor creates thread_ running run() and returns at once. A test harness that forks straight afterwards can catch that thread while it is still starting up. At that moment it probably holds the sanitizer's allocator lock. The forked child then owns a copy of that lock with no thread left to release it, so the child blocks forever. Once run() is inside its poll loop, an idle device allocates nothing, so forking from then on is harmless.

My fix is a running_ atomic next to stop_. run() sets it as its first action, and the constructor yields until it sees it. I am using an atomic with a yield loop, not a mutex or condition variable, because a condition variable could itself allocate or take locks, which is the very hazard I am avoiding. As a safety net, RunChild separately polls the ready pipe and waits for the child with a time limit, so a stuck child fails the test instead of hanging.